Reading a data file today can hang the program or never finish. If a FIFO, a device or a link to one sits where a data file should be, the open blocks waiting for a writer, or the read never reaches an end. A folder there is only partly guarded against. Reads should refuse anything that is not a regular file, at once, with an error that names the path. Separately, callers that write a file atomically need a way to check the new file before it replaces the old one. A failed check must leave the old file in place.

Right now ReadWholeFile and ReadRecords call a plain open with O_RDONLY | O_CLOEXEC. ReadRecords then runs fstat and rejects only a directory, with EISDIR. ReadWholeFile checks nothing. A FIFO in a file's place blocks inside open until some writer shows up, and that may never happen. A character device such as a terminal or /dev/zero opens and then either blocks or never reaches EOF. A fstat after the open is too late for the FIFO case, because the process is already stuck in open. The same narrow directory check is probably copied in the archive reader's OpenForReading, so one shared helper should serve all three.

I'll write OpenRegularForReading and declare it in the header. It opens with O_NONBLOCK so a FIFO returns at once, and adds O_NOCTTY so a terminal can't become the controlling one. It then runs fstat and requires S_ISREG. Anything else is closed and turned into an IoError naming the path, explaining that a folder, device or pipe is sitting there. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave as before. Missing files keep their old contract: the helper returns -1 with errno intact. ReadRecords can still map ENOENT and ENOTDIR to "absent", and ReadWholeFile still throws MakeIoError "Dosya açılamadı". Checking with stat before open was possible, but it races with the path changing. The fstat on the opened descriptor checks the thing actually being read, and it follows links, which covers a link to a FIFO.

The second need is an overload of WriteFileAtomic that takes a check callback. It runs on the temporary path after fsync and close, before rename. If it throws, the existing cleanup must delete the temporary file, and the old file stays where it was. I'll confirm that the catch path around rename does remove tmp in that case. The old two-argument form forwards with an empty function, and the `if (check)` guard skips it.

Callers to update: the archive code's OpenForReading drops its own EISDIR check and uses the helper. PackMeasured probably opens companion files through it too. Any other raw opens of data files still need a look.

Tests should cover these cases. A FIFO in place of a data file makes ReadWholeFile and ReadRecords throw promptly instead of hanging. A directory and a symlink to a FIFO are refused the same way. A missing file still makes ReadRecords return false. A regular file reads exactly as before. A check that throws leaves the original contents and no temporary file behind. A check that passes lets the rename happen.